The SCF test helpers, like several neighbouring test files, spell out the same store plumbing by hand each time. A fixed-size text buffer is filled with snprintf and written to the store. Small arrays are declared only so they can be passed to store_write with a hand-counted byte size. InputFile objects are named only to be used once. The iteration-line counter walks newline offsets itself. This boilerplate hides what each fixture actually sets up, and byte counts are easy to get wrong. The fixtures should read as a plain list of records and inputs, and they should behave exactly as before.

Right now `prepare` in the SCF system fixture copies `theory` into a zeroed 64-byte char array and writes all 64 bytes under "theory". It also writes a zero field from a three-double array with a literal 24-byte size. It builds two named `InputFile` objects, one for the empty element group and one for `groups`, used only on the next line. `iteration_lines` finds the header " it.       energy" and then scans by hand with `find('\n')` and `substr`. Each line longer than 40 characters whose first five fields parse as an int and four doubles is counted. None of this is wrong. It is just repetitive, and the same patterns show up across the neighbouring test files.

The shared test support seems to provide, or is being given, helpers for this: a fixed-width text put, `testing::put_reals` and `testing::put_ints` taking brace lists, and `lines_of` to split a string. I'll move this file onto them rather than write file-local helpers, because the other fixtures (options, guess, one-electron, control) need the same things. The temporaries `InputFile("").get()` and `InputFile(groups).get()` live until the end of the full expression, so the pointer stays valid for the whole call. That only holds if the callees don't keep it afterwards, which I should confirm for `build_element_table` and `scf_setup_options`. I'll also drop the molecules and runtime-fixture includes here, assuming `model_input.hpp` or another remaining header brings them in. The build will confirm that.

The edge cases that matter: the text helper must zero-pad to 64 bytes exactly as the snprintf buffer did, so that readers of "theory" see the same record. `put_reals` must write three doubles, the same 24 bytes as before. For `iteration_lines`, I now split `out.substr(at)`, so the header line is the first element of the split. That is harmless, because the header doesn't parse as an int followed by four doubles. The old loop began scanning after the header's newline, so the counts should match. If `lines_of` drops or keeps a trailing empty piece, neither case passes the length check.

The existing SCF tests that count iterations and read back "theory", "field", "Nbasis" and "Na" are the ones that pin this down. They should pass unchanged. A direct check that `iteration_lines` returns the same count on a captured table would make this more certain.